The cell display tests still check the pending palette image by reading and writing the raw word 0x5CC7B8. That address is also hard-coded in other draw tests and in the shared fixture that places the palette and texture symbols. The palette and texture globals in that block now get their addresses from the draw module's own row declarations, and the fixture no longer places them by hand. These tests should refer to the pending palette by its symbol, so they keep following the variable wherever the release puts it and don't silently test a stale address.

The cell display tests already work mostly through named fields such as CharacterWork::cellheight and slotno. The pending palette word is the exception: three tests read or seed it as the literal 0x5CC7B8. EachNewCellTakesTheRingsNextSlot, ThePaletteIsTheCellsUnlessScaledOrMissing and AFixedBaseShowsTheCellFromItsSlotAndLoadsNothing all do this. That number used to be safe because draw_kit's place_textures pinned brc_sym_pal_pending to exactly that address. Now the 0x5CC7B8 block belongs to the draw module's rows, so place_textures drops the pal_pending, pal_search, pal_override, pxf_resident_count, pxf_gs_next and pxf_gs_gen placements. The table of known rows elsewhere loses the same entries. Once that happens, nothing in the tests guarantees the variable sits at 0x5CC7B8. A literal would either read memory nobody writes or keep passing by coincidence.

The fix is to use brc_sym_pal_pending wherever the literal appears, as the palette and texture tests are already doing for kPending, pxf_resident_count, pxf_gs_next and pal_override. One alternative would be to keep a local constant equal to 0x5CC7B8, but that repeats the very coupling being removed. Another would be to re-place the symbol in this fixture, but that would fight the row declarations, which now own the address.

This file pulls its symbols in through headers, so it needs the row headers that declare them. game/draw/rows/palettes.h is the one that matters for brc_sym_pal_pending. The other row headers, for battle anime, player, pools and screen, draw cells, and system game_info and heap, probably cover symbols the fixture or other tests here use now that the aggregate address headers are going away. I still need to check which of these the file already gets indirectly. I'll keep the other literals in these tests as they are, such as 0x5CC7E0 for the scale and 0x5CDE50 and 0x5CDE52 for the minimum sizes. They are outside the block being moved, and converting them belongs to a separate step.

The edge cases are about keeping each test's meaning intact under the new name. The fixed-base test seeds the pending word with 0xFEED and expects it unchanged after show(4), to prove that no palette was chosen. That only means something if both the store and the load use the same symbol as the code under test. So the store has to change along with the load. The scaled-or-missing table compares against k.want, and the each-new-cell test expects image(cell), both through the same symbol.

After the change, the assertions should stay exactly as strict as before, and only the address source should differ. A cell's own palette image should land in the pending word. A scale or a missing entry should yield the table's expected value. A fixed base should leave the pending word untouched. If the symbol resolved to a different address than the code writes, these assertions would fail. That is what lets them confirm that the row declaration and the draw code agree.